When the uninstaller writes a deployment log, the log says nothing about the registry. It does not show which uninstall entry, product values, file association or agreement entries were removed, whether a removal failed, or why an entry was left in place. Another installation, for example, can own the uninstall entry, or another Arbolix install can still need the shared entries. Administrators reading the log after a silent or unattended uninstall cannot tell what happened to the registry. Each registry removal and its result should be logged, along with a plain reason for every deliberate keep, without filling the log with entries that were never there.

Today `RemoveRegistryRecords` calls `RegDeleteKeyA` directly for the uninstall key. `DeleteValue` opens the key with `KEY_SET_VALUE` and throws away the result of `RegDeleteValueA`. The function also returns early in two places without any trace: when the product's folder value names another install folder, and when `NoOtherProductValues` reports another Arbolix installation. When the uninstall command names a different uninstaller, the key is simply skipped. The file and folder removal code now reports through `Trace` and `TraceOutcome`, and `WriteMachineValue` traces its writes. The removal side of the registry is the gap.

I'll capture the status from `RegDeleteValueA` and pass it to `TraceOutcome` with the hive, key and value name. A null name prints as "(default)", matching how `WriteMachineValue` shows it. A small `DeleteKey` wrapper around `RegDeleteKeyA` does the same for keys. I'll give a status of `ERROR_FILE_NOT_FOUND` no log line. Several deletions are speculative (association values and the like that may never have been written), and logging each as a failure would be noise. In `DeleteValue`, a key that cannot be opened still returns before any delete is tried, so that path stays silent as it is now. A `HiveName` helper labels the hive. It only tells `HKEY_CURRENT_USER` from everything else, which it calls HKLM. That holds only while these two hives are the ones passed in.

The deliberate keeps get a `Trace` line of their own. When the uninstall entry's command names another uninstaller, the line gives that path. When the product's values name another folder, it gives that folder. When the association and agreement are shared with another installation, it says so. The early-return branches need braces so the trace runs before the return. I'm reusing the log's existing helpers rather than reading back the registry to describe state, because the status code already says what happened.

A test should check several things. An existing value or key that is removed produces a line with its hive and path. A missing value or key produces no line. Deleting the default value shows "(default)". Each of the three keep conditions writes its reason and leaves the entries in place. The rest of the flow, including the association checks after the keeps, should probably get a quick look to confirm it still routes through `DeleteValue`.